The preview client trusts whatever the preview helper hands back. When the helper writes a PNG, the client only checks that a regular file exists. A picture far larger than a preview should ever be, or a file that is not a picture at all, goes straight to the window. Text output that hits the size limit is cut without any notice, so a long archive listing just stops and looks complete. Oversized or bogus pictures should be refused with a reason, and nothing should be left at the output path. Cut text should say plainly that it was cut.

Today RunPreviewHelper removes any stale picture before running the helper. After a clean exit it only tests that pictureOut is a regular file, and otherwise hands back result.out. The output cap is a local kHelperOutputLimit of 8 << 20, and result.outTruncated is ignored, so a listing that reaches the cap ends mid-line or on a line that looks final. A picture is never inspected, so a 2000-pixel-wide PNG, or text written into the .png path, passes as a preview.

I want the text size in one shared limits header, since the archive lister and the test support also need it. The picture check goes in its own unit that reads the header without decoding, so a huge image is refused cheaply and the message names its dimensions. Both on a failed check and on a non-zero exit, the file at pictureOut is removed so the window cannot pick it up. For a truncated result I keep only up to the last newline and append a line saying the output was cut. The whole text, with the warning's final line, has to stay within a small margin of the limit.

The client tests should pin down a few behaviours. A fake helper copying a 2000x10 PNG fails, the failure mentions "2000 x 10", and tmp.png is gone afterwards. A helper writing plain text into the picture path also fails. A helper emitting about 9 MB of listing lines succeeds, its text stays within kPreviewTextBytes plus a little, and it ends with a full member line followed by the cut notice.